Page items are stored as full variant objects, so large reports use a lot of memory. Pages should store their items in a compact, pooled form so that long reports take less memory. Existing behaviour, such as the page-count text patching, must keep working on that storage.

PageCountTexts::patch currently reaches into a page's items and takes a mutable reference to the TextItem inside the stored Primitive through std::get. In that text it replaces kPageCountMark with the final count and, when autoSize is set, recomputes the box. That only works while page items are a plain container of Primitive. Pages are moving to a packed store backed by shared pools. Indexing into that store probably yields a Primitive by value, and the finders now hand back FoundItem copies instead of pointers. So there is no longer a live reference I can edit.

My approach is to read the item into a local Primitive, edit the TextItem inside it, and write it back with items.set(noted.index, item). The alternative would be a mutable accessor on the packed store, but that would defeat the packing. Ordering matters: patch has to run before PageModel::finish freezes the pools, and I still need to check where finish is called. A test should confirm that after patching, the text at the noted index shows the real page count and that the auto-sized box width matches the measured text.